The access-token generator reads its 16 random bytes straight from Linux's getrandom, so this code only builds and runs on systems that provide it. The wider effort is to make the code portable, for example to Windows. AccessToken::make should get its random bytes without depending on a Linux-only call, with its behaviour otherwise unchanged.

AccessToken::make fills a 16-byte array by calling ::getrandom from sys/random.h in a loop until every byte is in. If a call returns zero or less, it returns an empty string. It then writes each byte as lowercase hex using the digits table. The only platform dependency in this file is the getrandom call and its header. That dependency is what ties the token to Linux, and other files are being made portable in the same pass (the bench, the scratch folder, writing to standard output).

I'll move the fill-or-fail logic behind a small randomBytes(pointer, size) helper in its own header. It returns false on failure, and make keeps its contract of returning an empty string in that case. I'm not putting platform #ifdefs in this file because other callers may need random bytes too, and one helper keeps the per-platform code in one place. The helper must keep the loop for short reads and must report failure, not leave part of the buffer unfilled. A test should check that a token is 32 lowercase hex characters and that two tokens differ.